The MIDI port code keeps its own copies of the sysex start and end, status-bit and first real-time byte values, while the rest of the program defines the same values elsewhere. There should be one definition that every part shares, so the copies cannot drift apart.

The midi namespace header defines SysexStartByte (0xF0), SysexEndByte (0xF7), StatusBit (0x80) and FirstRealTimeByte (0xF8) itself. The byte I/O header is leaving convert/ for its own bytes/ directory, and the check code is dropping its local status constants in favour of shared ones. I will have this header include the shared header and bring the quorvel constants into midi with using-declarations instead of defining them again. That way the sysex assembler can keep its unqualified names. Before relying on the shared values, I need to confirm they are exactly 0xF0, 0xF7, 0x80 and 0xF8.

The shared name for the end byte is EndOfSysex. I will adopt that name rather than keep SysexEndByte as an alias, so the assembler code changes to use EndOfSysex. Any other midi code that still uses SysexEndByte needs a look. I will keep the note that real-time bytes from FirstRealTimeByte upward may come inside a sysex message. Tests should pin down the assembler's behaviour. A real-time byte inside an open message neither ends it nor is stored. Any other status byte below FirstRealTimeByte, other than F7, closes the message as incomplete. An F7 completes the message.